Killing the whole process group or session that the program runs in, as `kill -9 %1` in a job-control shell does, or a service manager or a closing session, can leave the screen tinted. The guard that should put the identity matrix back seems to die together with the program. Also, if the guard itself dies, the program goes on tinting with nothing to undo the tint after a crash. Wanted: any kill of the program's group restores the screen, and a lost guard is replaced straight away. Then an unclean end never leaves the display coloured.

Today the guard is a forked copy of the program. The comment in `guards_of` says it only takes its name a moment after the fork. Because it is forked, it probably stays in the program's process group and session. Our tests only cover the program dying by itself, and `an_ended_program_leaves_the_identity` signals the program alone. Nothing checks a signal sent to the whole group, which is what a shell's `kill %1`, a service manager or a session logout actually do. In that case the guard gets the same SIGKILL and the CTM property keeps the tint.

SIGKILL cannot be caught or ignored, so handling signals in the guard is no fix. The only way out is for the guard to be outside the group. It needs a session of its own, no terminal, no inherited descriptors beyond its end of the link, and no current folder that could keep a mount busy. I am launching it through posix_spawn of a separate executable rather than fork-plus-setsid. That avoids copying the program's memory, and the guard then gets its real name as soon as its executable runs. The `guards_of` comment has to say that now. The guard stays a child of the program, so `children_named(program.pid(), "tintara-guard")` still finds it.

The second gap follows from the same link. If the guard dies on its own, the program has to notice through the link alone, with nothing changing on screen, and start a new guard at once. A guard that keeps dying right after it starts should not be restarted forever. The guard code caps that with a short window and a small count of quick deaths. That cap is not what the new test exercises. One kill of one guard must always bring a replacement.

For the group test I start the binary under `setsid`, so it has its own group and session, like a terminal job or a service. Then I signal `-pid`. This relies on `setsid` exec'ing in place, not forking, which it does only when the caller is not already a group leader. A QProcess child normally is not. The data rows cover a bare SIGKILL, SIGTERM followed at once by SIGKILL, and SIGHUP, SIGINT and SIGQUIT before SIGKILL. Each row sends the next signal without waiting, so a clean shutdown never gets to finish. In every row the screen must reach `identity_ctm()` within `restore_deadline_ms`, the program must exit, and the one guard must then end too, so it does not linger once its work is done.

For the replacement test I tint, kill the single guard with SIGKILL, and wait for a `tintara-guard` child whose pid differs from the first. Then I SIGKILL the program and require identity. That proves the newcomer really guards, rather than just existing.

Around this, the helper that runs the program now points the guard at a log file through `TINTARA_GUARD_LOG` and scans both outputs for sanitizer reports. A guard living in another session would otherwise fail silently. The unit tests for the guard also move from checking inherited files to checking that it runs apart from the program and restores whatever matrix it was last told about.